Once a task in the conversion list has run, the list's right-click menu gives no way to run that task again. Users want to pick one or more finished tasks and requeue them from the pop-up menu, without removing them and adding the files back by hand.

The task list view's pop-up menu today offers Open, Add Files, Add Folder, Remove, Clear and Show Log. Each of these reaches the main window through its own signal, such as removeRequested or clearRequested, and the window wires these up in connectTaskList through guarded(). There is no way to reset selected tasks so they convert again. I'll follow the same pattern. The header gets a convertAgainRequested signal and an m_convertAgainAction member. buildMenu places the new entry after the separator, next to Show Log, and gives it the object name mnuConvertAgain so tests can find it. updateMenu enables it only when rows are selected, in step with Remove and Open.

The view only emits the signal. The real reset belongs in the main window, in convertSelectedTasksAgain, which reads the selection there. Wrapping it in guarded() probably keeps it from acting while a batch is running, but I still need to confirm what guarded checks. A test should check three things. The action is disabled when nothing is selected and enabled when something is. Triggering it emits convertAgainRequested. The selected tasks become pending again while unselected ones keep their state.